Decoded audio results say nothing about whether FFmpeg warned or reported errors during decoding, so a file that decodes but with glitches looks identical to a clean one. Callers need a way to tell from the decode result that FFmpeg had complaints, so that damaged or dubious files can be flagged rather than silently accepted.

Today DecodedAudio only carries ok, error, sampleRate, channels, the interleaved s16 samples, tags, codecName and bitRate. The ok/error pair covers hard failure, but FFmpeg can log warnings and errors mid-stream and still return usable frames, and none of that reaches the caller. I want a count of those messages on the struct itself. A simple integer, complaints, defaulting to 0, keeps the struct cheap to copy and lets callers choose a threshold. Storing the message texts would be richer but heavier, and for a quality check the count is probably enough.

While here I also tidy the trailing-comment alignment in DecodedAudio and Mp3FrameScan. The decoder implementation still has to fill the counter. That probably means hooking FFmpeg's log callback at warning level or worse for the duration of one decode. The global callback and concurrent decodes need a look. A test should check that a clean file reports 0 and that a truncated or corrupted one reports more than 0.